The order release bridge cannot be built without the receipt printing. It creates its own receipt view controller and reads the standard user defaults directly. Because of that, the release path cannot be exercised or reused without the printing machinery and the global settings. Its user-facing error messages are also not translatable.

The release should work on whatever receipt the program hands it, or on none, and on the settings it is given. The station should still be able to supply its receipt view controller. The messages should go through translation.

Today the OrderReleaseBridge constructor does two things. It constructs a KivoReceiptViewController as its child and wires that controller's owner callback to the session's timerFireMethod. release() then reaches for Settings::standardUserDefaults() to load the PackageCatalogue. It hands m_receipt to OrderOutput along with a start-over callback that takes a QVariantMap. setStartOverDelay also forwards the delay to the receipt. So the bridge is tied to one concrete printer and to global settings. That is why the release can't run or be tested alone.

I'll inject both dependencies instead. The constructor takes a Settings& that release() uses. A setter accepts a receipt starter, which is not owned, may be null, and is set before the first release. OrderOutput is moving to a (Settings&, ReceiptStarter*, void() start-over) signature, so the bridge's lambda drops its QVariantMap parameter. The delay setter then only stores the value, since the bridge no longer owns a receipt to forward it to. The station needs to construct the receipt controller, parent it to the bridge, and pass it in. The owner wiring that used to live in the constructor probably has to move there too, or into the receipt starter; I need to check that the start-over still fires after printing. All call sites of the old single-argument constructor and of receiptController() must be updated. The returned messages switch to tr().

Tests should pin down a few cases. A bridge with a null receipt still writes files and schedules the start-over exactly once. The catalogue is loaded from the injected settings, not the defaults. An unreadable catalogue returns the catalogue failure message.